When the merged set is written for a firewall, it often uses many distinct prefix lengths. Firewall set lookups get slower with every distinct length they have to try, so fewer lengths are wanted. I want `--reduce PERCENT` to keep as few prefix lengths per family as possible. The number of entries may grow by at most PERCENT over the exact count, or up to `--reduce-entries` (16384 by default) if that is larger. The addresses covered must not change. `--report` should say which lengths were kept and the entry counts before and after.

Today `Merge` takes its lengths from `WritingOf(job)` and writes exactly those. `ForEachNetwork` already restricts the output to an allowed set of lengths while still covering exactly the addresses, and `NetworkCountOf` counts the entries for a given set of lengths. What is missing is a step that picks that set. I plan a `ReducePrefixLengths` that takes a family's intervals, the allowed lengths, the percent and the entry floor. It returns a `Reduction` holding the entry count before, the count after, the chosen `PrefixLengths`, and the kept lengths in order. `Merge` then puts those lengths into `writing`. The `--count` path has to read `writing.lengths4`/`lengths6` too, not the job's, or it would report the unreduced count.

The budget is the larger of the entry floor and `before * (1 + percent/100)`, truncated to an integer. Removing a length pushes its networks into the next kept length, which can only add entries. The result should therefore be minimal: no kept length can be dropped without going over the budget. The last kept length is probably needed just to express every address at all, so I won't demand that it be droppable. An empty set gives no kept lengths, and the report then prints "(none)".

The test should use random unions of up to 29 intervals, each at most 2000 addresses wide, with every length allowed and the percent and entry floor chosen at random. It should assert that `before` matches the full count and that `after` fits the budget and equals `NetworkCountOf` under the chosen lengths. Writing the chosen lengths should give back exactly the set, and the lengths actually used should match `kept`. Finally, for each kept length except the last, resetting it should push the count above the budget. A fixed seed keeps failures reproducible, and the round number goes into the message.